A corner-45 cabinet that is too narrow for its depth ends up with no opening between its face stiles, and nothing tells the user. The template (24 × 24 in.) already does this. The editor should warn whenever turning on corner 45 leaves the face closed. It should do the same when typing a width, depth or face-stile width leaves it closed. The typed values are kept, and the message says which sizes to change.

Today the editor state records only the section flags after a rebuild, so a corner-45 face with no opening goes unnoticed. Nothing hung on that face can be made. The geometry belongs in the layout code: the face is closed when the cabinet is not wider than the face depth, or when the face width minus both stiles is not positive. The corner-90 switches replace the diagonal face, so they never count as closed. I'm writing the comparisons so that a NaN counts as closed. I'll have the window layer compute this from the built layout and keep the result in the editor state next to SectionFlags, as a plain bool. That keeps the session free of layout code. The warning text also goes here, beside kCorner45View, so commands and tests can share it.

I only warn after a rebuild for face-related dimensions: width, depth and both face stiles. Height stays silent. The typed value is not rolled back. Tests should cover four things. Toggling corner 45 on the template warns. The width and depth steps warn or stay quiet as expected. A narrower stile opens the face. The 26-wide case warns because the stiles meet.